When a query, DELETE or UPDATE filters with `id IN (subquery)`, and the subquery joins tables with an ON condition that reads a column through an expression such as `t2.id = u.id + 10`, each name in that condition has to be the subquery's own table. It must never be the outer scanned row's column of the same name. Results and change counts should match SQLite. No temporary tables should be left behind. A regression test is wanted so that this kind of name resolution cannot drift unnoticed.

The existing outer-names tests compare our engine with SQLite through `Rows`/`LiteRows`, and `Exec`/`Lite` with `LiteChanges`. They already cover changes meeting the rows a subquery names. What they probably leave open is the case where the join condition inside the subquery is not a bare column compared with a column, but an arithmetic expression over one. The outer table `p` and the aliased inner `p t2` share the column `id`, and the unaliased `u.id` also sits next to it. A resolver that falls back to the outer row for any column inside an expression would bind the wrong value without raising an error. So I want cases that pin the binding down.

I'll fill `p` with ids 11, 12 and 3 and `u` with 1, 2 and 4, so that only 11 and 12 satisfy `t2.id = u.id + 10`. An outer leak of `t2.id` would not change which rows match. The selects cover the join in both orders (`p t2 JOIN u` and `u JOIN p t2`), plus the same join wrapped in a derived table `x`. That tests whether the names stay put through one more level of nesting. For the writes, I refill before each statement so that the DELETE and the UPDATE `SET i = i + 1` start from the same state on both engines. Then I compare the affected-row count against `LiteChanges()` and the full contents of `p`.

Each case gets a `SCOPED_TRACE` and its own try/catch that turns an exception into `ADD_FAILURE`. That way a throw in one statement doesn't hide the others. The test ends by asserting `TempTables()` is zero, because materializing a subquery for a write must clean up after itself. If any case fails, the fix belongs in how join conditions resolve names, and the rest of that code still needs a look.